Ctrl+C and Ctrl+V are bound in three places in the main window: the editor, the menu bar and the toolbar. A single press must copy or paste exactly once. Copying "ab" and pasting at the end should give "abab", never a doubled paste.

The main window exposes the clipboard commands three ways. The editor handles the keys itself, and the menu and toolbar also carry them as accelerators. If a key press is not consumed where it is first handled, it probably travels on and fires the same command again. For copy that goes unnoticed, but for paste it inserts the clipboard twice or more. The dispatch path needs a look to confirm that whichever owner handles the key marks it as consumed, so the others never see it. I don't want to drop the bindings from the menu or toolbar, because they still need to show the shortcut and work when the editor is not focused.

An acceptance test should cover the whole window, not just the editor. It opens the main window, focuses the editor, selects "ab", presses Ctrl+C, moves with Ctrl+End, and presses Ctrl+V. Because a repeated paste might arrive late through the event queue, the test processes events until the plain text grows past four characters or the wait of 300 times out. It then requires exactly "abab", so a second paste fails the check rather than slipping past an early assertion.